Notes that contain user-defined characters from the area cp950 reserves for users can have bytes that also read as valid UTF-8. Today such a note probably reads back as the wrong text, or is saved with different bytes. Notes like this must read back whole, and saving them again must keep their original bytes.

The note reader probably checks whether the bytes are valid UTF-8 and treats them as UTF-8 if so, and as cp950 otherwise. Bytes c6 a1 form a user-defined cp950 character, but they also pass rt::isUtf8Text. The same happens with e5 a1 8e: read as cp950, that is a standard character followed by part of another, yet it also decodes as one UTF-8 character. So a note written in cp950 probably comes back as UTF-8 text, and saving it again changes the file. I need to find out how writeNote picks an encoding and how readNote picks one back, and make the pair round-trip whenever noteFitsCp950 holds. Dropping the UTF-8 check altogether would break notes that today's editors write.

The test takes three byte strings: c6 a1 on its own, e5 a1 8e 40, and c6 a1 with text around it. For each, it asserts that the bytes are valid UTF-8 and that the decoded note fits cp950. It then checks that writing the note and reading it back gives the same text. Finally it saves the read-back note again and checks that the file holds exactly the original bytes plus "\r\n".